The receiver window stops its transfer server and reopens the databases as soon as the user switches to another program. It can also restart the server while it is closing. The server should run the whole time this window is the program's window and stop only when another window of the program takes over or the dialog closes. Switching to another application must not break a transfer that is running.

Right now changeEvent in TFormEmpfaenger reacts to every ActivationChange while the window is visible. It calls FormActivate when the window is the active one and FormDeactivate otherwise. Losing focus to a different application therefore stops the server mid-transfer. I'll only deactivate when QApplication::activeWindow() is non-null, which means another window of our own program took over. A null value means focus went outside the program, so I ignore it. The header comment then has to describe this rule instead of "stops being active".

The closing path has a second problem. done() calls FormDeactivate, which reopens the databases and reloads the views. That work can activate the dialog one more time before it is hidden, and FormActivate would then start the server again. I'll add a member, FSchliesst, set it in done() before FormDeactivate, make changeEvent return early while it is set, and clear it in showEvent so the next exec works normally. TFormsender has the same pattern and needs the same fix, including its QApplication include. A test should cover three things: an outside deactivation keeps the server running; activating another window of the program stops it; and closing the dialog leaves no server listening.